The menu garage tests each clean up game state by hand in their own teardown. Whatever one forgets, such as the routes, vehicles or camera, leaks into later tests. Every fixture should start and end with the game's globals fully reset, with no per-test bookkeeping.

Today the garage fixture calls ResetMenuGlobals in SetUp. Its TearDown resets the vehicles of the first kFleet slots, zeroes m_uVehicleCount and resets g_Menu, g_ProfileMgr, g_Engine and g_RoutesMgr one by one. The sibling menu, scene, pages, carousel, layout and profile fixtures each keep their own slightly different list. CMenuPagesTest adds g_CommandMgr. CMenuTest zeroes the frame counter. One test resets g_Camera inline. These lists drift, and anything missing from one leaks into the next test. The fix is a single shared reset, ResetGameGlobals, hooked in through a ResetGlobals override on the base fixture, plus UseMenuScreen in SetUp to set up the screen the menu expects.

I do this in every fixture at once rather than patching this file's list, so the whole suite moves together. I still need to check that the shared reset covers all the vehicle slots the garage fills and g_RoutesMgr. The garage tests should then pass in any order, and run after tests that leave vehicles behind.